The lambda passed to `makeFunctionNamed` in `EndlessStatement::registerOn` is wrapped differently from how the project's formatter lays it out. A formatting check or a later auto-format would flag or churn it. It should match the formatter's output so that check passes and future diffs stay clean.

`registerOn` registers a SQL function called "running" that takes one argument. The first time it is called, it fulfils `running_` through `std::call_once`, and it always returns its argument unchanged via `resultLong`. Right now the lambda's parameter list is broken across two lines right after `[this](sqlite3_context* context, int,`, and the body is indented relative to `db->`. That probably isn't what the configured formatter produces, since it seems to prefer putting the whole lambda on its own line aligned after the function name and count arguments.

This is a whitespace-only change. I am re-wrapping the call so the lambda starts on a new line aligned with `"running"`, with its full parameter list on one line and the body indented under it. The capture, the `call_once` guard and the result call stay exactly the same, so behaviour doesn't change and no test needs adding. The real check is that running the formatter over this file afterwards produces no further edits. Other files in the same formatting pass still need a look.